Every GUI test that needs a clean user home builds it by hand. Each one turns on the test mode for standard paths, makes a temporary folder, points the user settings there and resets the shared settings. Some also move the state folder and some do not. Each also spells out where the settings file lives in order to read it back. The copies have already drifted apart, and each new test is one more place to get wrong.

I want one shared way for a test to get a fresh temporary home and to find its settings file. The video pane test is one of the tests that should use it.

Today `pane_followsTheFileAndTheSwitches` builds its own home. It calls `QStandardPaths::setTestModeEnabled`, makes a `QTemporaryDir`, points the `IniFormat` user scope at it and calls `AppSettings::resetSharedForTesting`. To check that detaching is remembered, it opens a `QSettings` by organisation and application name and compares `video/detached` with `QVariant("true")`. The draft and main window tests repeat this setup, and they also set `XDG_STATE_HOME`, which this test never does. That difference is exactly the kind of drift I want gone. So every test should share one support type that owns the whole setup: a temporary home, test-mode paths, redirected settings and state, and a reset of the shared settings. It should also expose `filePath` and `settingsFile`.

In this test a local `test::TemporaryHome` replaces the block of four lines. The project folder comes from `home.filePath`, as before. The detached check reads `home.settingsFile()` directly in `IniFormat`, so the test no longer repeats how Qt builds the file name from "Dictaro"/"Dictaro". That drops the `QSettings`, `QStandardPaths` and `QTemporaryDir` includes. `QSettings` is still used, so I need to check that it and the support header still come in through the remaining includes. I also drop `AppSettings.h`, because nothing here touches it anymore.

I am also dropping the assertion that `Command::ShowVideo` and `Command::DetachVideo` are rebindable, along with "can be given keys" in the header comment. Whether a command takes a key is a shortcut matter, not a question of where the picture goes. I still need to confirm that some keys test covers these two commands, so the check is not lost. The test should still pin down the same things: sound files show no pane, the switches act on the pane, detaching moves it into its own window, and `video/detached` is stored as the text "true" in the temporary home's settings file.